When a user register write is refused, the user is not told why. A value outside its type's range or a value that is not a number only turns the field red. A bad address gives a fixed English message that does not say whether the text is not a number or is outside 0..65535. Each refusal should state its reason in the active language, and the poll and the write should agree on which addresses are valid.

Today this header declares UserRegisterPoll. It keeps each row's last good address and builds the read request, turning rows LightRed when their address fails a private ParseAddress. BuildUserRegisterWrite uses that same ParseAddress, so the two agree only because they share a file-local helper. I want the poll to live with the poller, probably next to a shared ParseUserRegAddress, so the write keeps using the identical rule: a row either works both ways or is refused both ways. That means removing the class from this header and removing its test here. The poll's behaviour still needs checking wherever it now lives.

The errorText field stays, but its meaning changes. It becomes a reason in the active language: the quoted user text followed by a bilingual phrase. For an address, I tell "parses as an integer but is out of range" apart from "not a number". Value refusals get per-type range texts, and a row with no type chosen gets its own reason. The page then shows this text as a tooltip and in the status text. Tests should pin the exact Polish strings for each refusal case, including WORD -1, INT -32769 and an address like 65536 versus "x".